The script's setValue and getValue only reach the document after a separate startup step runs. If an entry point or test fixture leaves it out, they quietly do nothing. They should always work against the document, and setValue followed by getValue should keep the value's type.

Today the script functions do not call the document directly. They go through control_value_access, a table of function pointers. install_document_value_access fills it with setValueInt, setValueReal, setValueStr, setValueBool and read_control_value. WinMain calls it right after set_ui_thread, and so does the test fixture's SetUp. The hook exists only because the document header includes scriptFunctions.h to get ControlValue, which puts the dependency the wrong way round. Every new caller has to remember the install step. I would rather drop the runtime table than keep patching call sites. So ControlValueKind and ControlValue move into the document header, which includes util/ost_string.h for String instead of scriptFunctions.h. The script side can then probably call the document setters and read_control_value directly. The document source then includes scriptFunctions.h itself.

With that, install_document_value_access goes away, along with its calls in WinMain and the fixture. Where scriptFunctions defined control_value_access, that still needs a look. A test should pin down the round trip on typed values. An integer comes back as OT_INTEGER. A string comes back unchanged. A bool comes back as OT_BOOL. A later float replaces the integer and reads back as OT_FLOAT 1.5. setValue with a table or null must not break anything. An unknown id yields null, and a missing argument still raises "Incorrect function argument".